Two window-shell tests have grown past what their names promise. The keyboard test, which checks that Return, Enter and F5 in an input field trigger the right action, also covers a speed-step-zero message and a Ctrl+O load. That forces a modifiers column on every row. The Compute Table refusal test loops over two refusals using a pointer comparison to decide when to load a file. I want each test to check only its headline behaviour in plain, linear code, with the same status, cell and cursor expectations as before, so that failures are easy to read and the tests are easy to extend.

The keyboard test drives a table of cases. Each row holds a field name, optional typed text, a key, a modifier set, the expected status prefix and the expected computing weight. Only the Ctrl+O row uses a modifier; every other row passes an empty set. The speed-step-zero row checks a validation message, not a key-to-action mapping. The refusal test builds a two-row array of weight and message. It calls s.Load(kCheckAircraft) on every pass except the first, which it detects with `&c != &cases[0]`. After the loop it types "20000" again before the successful compute and the Ctrl+C check.

Both tests blur their purpose. The keyboard test should show which key in which field does what. Carrying a modifier through every row for a single load shortcut adds noise. The refusal loop hides its only branch behind an address comparison, and the below-zero-fuel-weight refusal is a separate behaviour from "nothing loaded". I plan to reduce the keyboard cases to the four plain-key rows: Enter on txtAlMa, Return on txtMisAA, Return on txtCompWeight, and F5 on txtSpMi. I will drop the modifiers field and call QTest::keyClick with just the field and key. Their expectations stay as they are: the table message, the untouched "before" status with 26000, and the computed-cells message at 20000.

For the refusal test I'm writing the single "needs an aircraft" case inline. It types "20000", clicks cmdCompute, compares the status text, checks that MSFG1 and MSFG2 cells still read " none none", and checks that no override cursor remains. I'd rather do this than keep a one-element loop, because one case doesn't justify the indirection. To set up the successful compute I'll use LoadAt20000(s). It is probably an existing helper that loads the check aircraft and sets the computing weight to 20000. I need to confirm that it really leaves txtCompWeight at 20000, because the next click and the Ctrl+C expectations depend on that state, which the old code set by typing 20000 after the loop.

The dropped scenarios still matter: Return on txtSpS1 with "0" giving the speed-step message, Ctrl+O in txtCompWeight loading the check aircraft, and the refusal when the weight is below the zero fuel weight. I need to check whether other tests already cover them. If any is uncovered, it should get its own focused test rather than go back into these tables.

After the change, the keyboard test pins down that each plain key maps to the expected action and computing weight. The refusal test pins down that a compute with nothing loaded reports why, changes no cell and leaves no wait cursor, and that a later compute followed by Ctrl+C still produces the trimmed-header text and the HTML table with cell backgrounds.